The frame timing editor rejects the whole set of delays whenever one frame already holds a delay above the range a user can type, for example 100000 read from another format. Resubmitting that unchanged value should be accepted and keep it.

Today setFrameDelays accepts a list of delays only if every value falls in the range the editor lets a user type. The test already shows 0 and 65535 being accepted. A frame whose delay came in from another format can hold a larger number, such as 100000. When the dialog hands back the current delays with that value untouched, the check fails and nothing is saved, so the user cannot change any other frame's timing either.

I plan to keep checking values the user actually enters. The exception is a value equal to that frame's current delay, which passes as it is. Lifting the upper bound entirely would be the other option, but that would let typed values past what the editor offers. A new out-of-range value on a frame should probably still be refused. The test sets frame 0 to 100000 and submits 100000, 1 and 2. It should pin down that the call succeeds and all three delays come out exactly as given.